When the heads-up control panel is shown over a presentation window, the user should be able to drag it by its background to a new place. Dragging must not take key status away from the presentation, so Escape and the other keys still reach the presentation. Today there is no test that holds the panel to either behaviour.

The HUD panel comes from `hud->showHUD(false)`, and `hud->window()` hands it back. The panel has to do two things together. A mouse-down on its bare background, beside the volume control, then drags should move the window. And the click should not make the panel key, because the presentation window in front has to keep receiving keys like Escape. The other window tests point to how that works. A panel set to `setBecomesKeyOnlyIfNeeded(true)` becomes key only when the click lands in a field that takes typing. So the HUD probably needs that flag, and its background probably has to count as a movable area. Both of those need checking in the HUD setup.

The test should make a titled front window the size of the screen and make it key. Then it shows the HUD and posts a down, two drags and an up through `HXHeadlessWindowServer::postMouse`. Each location is given in the panel's own coordinates after the move before it. That is why both drags post { 32, 102 } against the down at { 12, 52 }, and each one adds 20 right and 50 up. After `processPendingEvents`, the origin should be 40 right and 100 up of where it started. The key window should still be the front window. The test then closes the front window.